A test whose best expiratory segment shows only a trace of volume breathed out, such as 0.01 L, now counts as an expiration. It is judged by the acceptability rules and compared with other tests. In practice such a blip is no real expiration. The threshold should match the one used for inspirations, which report an FIVC from 0.2 L on. Tests below 0.2 L breathed out should be treated like tests with nothing breathed out: not acceptable, not compared, and not ranked as a best test.

Right now has_expiration takes any best expiratory FVC that is decimal-greater than zero as an expiration. So 0.3 units of 1/30 L (0.01 L) passes. The summary test pins that down as "expired", and the repeatability test expects such a test to become the post test of both kinds. The cause is simply that the bar sits at zero, while an inspiration only reports an FIVC from 0.2 L. I will change the check to decimal_greater_equal against a least-expiration constant of 0.2 L. Using the greater-or-equal form makes exactly 0.2 L count, which mirrors the inspiration rule. Keeping the decimal comparison means rounding behaves the way it does elsewhere.

The tests need updating in two places. In the summary test, 0.3 units now falls on the no-expiration side, along with -0.3 and 0. I will add 5.997 units (0.1999 L) as not expired, to pin the edge from below, and 6 units (0.2 L) as expired, to pin the inclusive bound. In the ranking test, setting test 3's FVC to 5.997/30 must leave rank1_post_test at 0. At 6/30 it becomes 3 for both kinds. The comments that describe 0.01 L as an expiration also need rewording. While I am in those two test files, I will sort their testing includes alphabetically.